The test that checks a second process waits for the semaphore while the first holds it is timing-based and can fail for reasons unrelated to the semaphore. It starts its stopwatch in the parent only after the child says it has the lock, then requires the lock call to take at least 250ms. Any scheduling delay before the stopwatch starts eats into that window. I want the test to prove that the parent got the lock only after the child began releasing it, with no fixed duration threshold, so it stays reliable on slow or loaded machines.

Right now `holdInChild` forks a child that initializes and locks the semaphore, writes one ok byte on the pipe, sleeps for `hold`, unlocks and exits. In `SecondProcessWaitsForTheFirstToGiveItBack` the parent waits for that byte, builds its own `SemaphoreWrapper` and calls `initialize`, and only then records `start`. It then asserts that `lock()` took at least 250ms. The child's hold timer is already running before `start` is taken. If the parent is descheduled between reading the byte and taking `start`, the measured wait shrinks, and the assertion can fail even though the semaphore blocked correctly. The number says little about the real property, which is ordering.

Raising the hold time or lowering the threshold would only move the flakiness around. What I want to check is causal: the parent's lock returns only after the child started to unlock. So the child records `steady_clock::now()` immediately before `unlock()` and writes the raw tick count on the same pipe. The parent takes its own `now()` once `lock()` returns, then reads that value and asserts its time is not earlier than the child's. This works because the monotonic clock is shared by every process on the machine. Since the child writes before unlocking, a correct semaphore guarantees the child's stamp comes first. If the semaphore failed to block, the parent would get the lock while the child is still sleeping, and its timestamp would come earlier, so the test catches that.

Reading after `lock()` is fine. The read blocks until the child writes, and that write comes before the unlock the parent waits on. If the child dies or the write is short, the read helper returns a default time_point. The test should assert against that value with a clear message instead of comparing garbage. The existing waitpid and status checks stay as they are.